Forms on Windows are laid out at fixed pixel sizes, so on a monitor with a scale factor above 100% the window, its buttons, lists and labels come out too small. When the window moves to a monitor with a different DPI, nothing adapts. Each control should keep its designed position and size, expressed at the layout's 96 DPI, and scale to the DPI of the monitor the form is on. This should hold when the form is first shown and again whenever the DPI changes. Labels should still grow to fit their text in the form's font.

Right now a container creates each label, list box and button through `Create`, which passes the caller's `Bounds` straight to `CreateWindowExW` and sets `context_.font` once with `WM_SETFONT`. A label is measured once at creation: if its text extent in the font is wider than `b.width`, it is widened with `SetWindowPos` (height untouched). Panels get their rectangle in the constructor. The bounds are not stored anywhere after creation. Nothing can lay the controls out again, and nothing relates the numbers to a DPI.

The form is moving to a `FormContext` that carries a `dpi` (starting at `kLayoutDpi`) and a `FormLook` that owns the brush and font, and it will set the DPI after the window appears. To react to that, every control has to remember its layout bounds and be able to place itself again. So I give `Win32Control` a `bounds` member and a virtual `Layout(const FormContext&)`. The base version places the window at `ScaleToDpi(bounds, context.dpi)` and sends the look's font with redraw TRUE, because a relayout at a new DPI comes with a new font. I could have rescaled windows from their current rectangles, but rounding would build up over repeated DPI changes. Keeping the 96-DPI bounds as the single source avoids that.

The label's growth moves into `Win32Label::Layout`. It sets the font first and then measures the text actually in the window through a `TextExtent` helper that reads it with `GetWindowTextW`, since after creation the original string is no longer at hand. It takes the max of the scaled size and the extent in both width and height. Taking the height too matters at odd scale factors, where the font's height may not scale exactly with the bounds. Measuring against the scaled width, not the 96-DPI one, keeps the comparison in one unit.

Creation then becomes one templated `Add`. It creates the window at 0,0,0,0 with the given id, calls `Layout`, and takes ownership in `children_`, which takes out the repeated push-back code in `AddLabel`, `AddListBox` and `AddButton`. The order matters in two places. The window has to exist before `Layout` runs. And for buttons I read `button->id` into a local before moving the pointer, since evaluation order of the arguments would otherwise make `button->id` after the move a hazard. I also push the button into `context_.buttons` before the move. Panels lose the bounds parameter and are created at zero size too. `Win32Panel::Layout` places itself and then calls `LayoutChildren`, so a relayout from the form walks the whole tree. `PanelProc` now asks `context->look.HandleBackground`, and the free `HandleBackground` and the `FormContext` destructor go away, because that resource handling now belongs to the look.

Elsewhere, the header needs `Win32Control::bounds`, `Layout`, `Add`, `LayoutChildren` and the new panel constructor. The form must call `LayoutChildren` after it sets the DPI and probably on `WM_DPICHANGED`. The form and panel window procedures need the look's background handling. `<algorithm>` is needed for `std::max`.

For tests, the probe's `fit` command is the place to check that at a scaled DPI no label or button text is cut and every list shows at least ten entries. A dump at 96 DPI should also give the same geometry as before, except that label heights may now grow to the text. Moving between monitors of different DPI and back should leave the controls where they started, with no drift.